Two problems in the robot loop need fixing.

When the I/O module that carries the E-Stop input stops answering, the loop treats it like a real open circuit. It resets the outputs and applies the brake at once, and it takes back the cycle's set-point step, so a moving arm is stopped hard because of a communication fault. Instead the robot should latch the E-Stop, refuse new starts and halt any drive command and homing. It should then brake to rest within the joint limits, and only then reset the outputs and engage the brake. If the module answers again and reads the circuit open, the hold must happen immediately.

Separately, a program or move currently reports its end before the joints have actually reached their set-points. The end should wait until they have.

Today EStopStep sends every open reading through one path. A silent module calls EStopOpened with a reason string, which goes on to EStopHaltDrives: the outputs reset and the brake engages right away. Any open reading after setPointStepDone also sets restoreSetPoint. For a real open circuit that is correct. For a module that has merely gone quiet it throws the arm from speed into the brake. I want the silent case to split off into its own EStopSuspected. It latches eStopLatched, aborts drive commands and homing, and sets eStopBraking with a timestamp in eStopBrakingSinceUs. The set-point is not restored; motion brakes from where it is. EStopBrakingStep then applies the on-error outputs and the brake once the robot is at rest, or once a controlled-halt bound has passed. I also give EStopHaltDrives a brakingFirst flag so its log line says "Braking to rest, then resetting outputs", and I keep the reason text in a constant.

The edge cases come from the latch and the braking state interacting. If a suspected opening arrives while the loop is already latched and not braking, the drives are halted again but no braking starts. If the module comes back and reports the circuit open while braking is under way, EStopOpened has to cancel the braking and run the full stop, even though the latch is already set. A second silent report during braking must not start braking again.

For the end of a program, RobotLoop becomes an IPO::TargetCheck. Its AtTarget compares the protocol-watched joints against their following-error windows on the loop thread, and in debug mode it always answers true. The IPO side keeps the end pending while AtTarget answers false, and clears it on pause or stop. Tests should check that the end is asked for every cycle, that it arrives only once AtTarget is true, and that a stop while it waits produces no end. They should also check that a silent module brakes before the brake engages and that a later open reading holds the robot immediately.